An auto-disable capture works on a temporary version of the clip. If the capture program is killed at the time limit, with no grace period to clean up after itself, the clip stays on that temporary version. The HALD node is still on there and the spatial effects are off, so every later render is wrong. The bridge should put the clip back itself, using what the program reported before it changed anything. If the clip cannot be put back, the user must get a clear failure that names both versions, so they can fix Resolve before rendering.

An auto-disable capture creates a temporary version, switches the HALD node on and the spatial effects off there, and relies on its own program to load the previous version and delete the temporary one afterwards. The suite already covers a program stopped at the time limit that still restores the clip, because it has time to clean up. It does not cover a kill with no grace: nothing then moves the clip back. It also does not cover a clean-up that fails outright, where the user gets nothing actionable.

My plan is for the program to print a "RESTORE:" line carrying the previous and temporary version names before it touches anything, and a "RESTORED" line once it has put things back. The connector then reads the output. When a RESTORE line is present without RESTORED, the connector makes a second attempt at the restore itself. I prefer this to having the connector work out the versions from Resolve afterwards. The program already knows the names at the moment it creates the temporary version, while guessing after a kill could pick the wrong version. The same line parsing has to tolerate stray output, such as a scripting library greeting as it loads, so outcomes are taken from whole lines.

For the killed case I use `BridgeLimits{limit, 0ms, 30s}` so no grace is given, and a clock-stopping library so the program sits in its wait. A slow machine might kill the program before it even writes the request. So the test starts at 3500 ms and doubles the limit until the plug-in has seen the request, giving up once the limit reaches 30 s. The test then expects a timeout failure, the clip on "Version 1", and exactly one version left. That proves the bridge deleted the temporary version.

For the case where nothing works, I mark `TimelineItem.DeleteVersionByName` as failing in the scene. Both the program's own clean-up and the bridge's second attempt then fail. The failure kind must be a clean-up failure rather than a generic script error, because the user has to act on it. The full message is pinned: it gives Resolve's reason, then tells the user to load "Version 1" in the Color page and delete the temporary version, whose name starts with "__tmp_vantis_". It also says what the capture changed there.

Counting the delete calls is the key check: there should be exactly two, one from the program and one from the bridge. That shows the second attempt really ran and was not repeated. The capture service probably needs matching treatment, so that such a failure reaches the state, a notification and an alert. That still needs a look.